Two places work out the names of copy-phase temporary files, each in its own way: the code that creates them and the code that later searches for stale ones. They should build the name the same way, replacing only the file name's extension and never a dot in a folder name. They should also agree on what happens when the name does not fit, so the cleanup never misjudges a name that was cut short.

Right now `CreateTempFile` copies the path, cuts at the last dot if it comes after the last backslash, and `strncat`s the extension into whatever room is left. A name that does not fit is cut and then used anyway. `RemoveStaleTemporaries` repeats the same dot-and-backslash logic, then adds its own length check before `lstrcatA(prefix, ".$$")`. Two copies of this rule can drift apart, and then the cleanup would look for names the creator never makes. I'll put the rule in one path-text helper next to `AppendText`. It returns false when the result is cut, and `out` keeps what fitted. `CreateTempFile` treats a cut name as failure: it clears `out` and returns null. `RemoveStaleTemporaries` keeps its early return when the target has no backslash. It passes `sizeof prefix - 1` as the capacity so the one wildcard character it appends later still has room.

The test should cover these cases: an extension is replaced, a missing one is appended, a dot in a folder is ignored, and only the last extension goes. A bare file name must work too. It should also check an exact fit including the NUL, and a case one byte short that returns false with the cut text in `out`.